On AVX-512, networks with one input, one sigmoid output and ReLU hidden layers get the fast one-call-per-epoch training only when every hidden layer has at most 8 neurons, or when the outer hidden layers do and the middle ones reach up to 16. A shape as small as 9x8 or 9x9x9 drops to the slow layer-by-layer path. Hidden layers of up to 15 neurons should also train in one call per epoch on AVX-512. Results must still match the reference exactly, including saturated sigmoids, dead ReLUs, infinities and NaNs, and the chosen path should be reported by name.

Today chooseTrainingPath sends every non-AVX-512 variant to Layered. For AVX-512 it switches on fusedGroups: 1 gives FusedNarrow, 2 gives FusedMiddle, and anything else gives Layered. The cause of the gap is that the fused kernels pack neurons in groups of 8. A hidden layer of 9 to 15 neurons that is not a middle layer between narrow ones has no fused path at all. I am adding a kernel that spreads samples across the lanes. Each row of a gradient then holds a layer's inputs plus its bias in one vector, which is why its limit is 15 neurons and not 16. Its entry-point header provides sampleLanesFit and laneBatchesAvx512.

The order of the checks matters. I keep groups == 1 first, because when every layer fits in 8 neurons the fused kernel's groups fit exactly and it is the faster one. Next comes sampleLanesFit, ahead of FusedMiddle. A shape like 8x15x8 used to get two fused groups, and it now goes to sample lanes, since past 8 neurons the lane kernel was faster on the shapes I tried. FusedMiddle is left with the middle-layer shapes that contain a 16. Everything else, such as 16, 4x17x8 or a zero-width layer like 8x0x8, stays Layered; sampleLanesFit rejects sizes below 1 or above 15. I also rewrite the table comment above the function to match these rules.

In trainBatches, the new SampleLanes case calls laneBatchesAvx512 in x86 builds. Without NETTRAINER_X86_KERNELS it has to fall through to the Layered break like the other fused cases, or the switch would not be exhaustive. trainingPathName needs to return "sample-lanes", and the enum comment and the header doc for the names need to list it too.

For tests, the path-choice table should pin down the boundaries: 9x8, 9x9x9 and 8x15x8 go to SampleLanes, and so does a full 8-layer shape of 15s with a 1 in it. 16 stays Layered, and the existing FusedNarrow, FusedMiddle and Layered entries keep their paths. The reference-equality shape lists should gain shapes from 9 to 15 wide, including mixed widths and 16x15 or 15x16 as neighbours the kernel must refuse. The saturation and overflow tests should include 9x9x9, and 15x2x11 for the saturation case, so that infinities and NaNs from unused lanes stay out.